When the picture tool or the library picture tool on the canvas is given a file that is not a picture, the user should get a single "not a picture" alert. No graphic should be placed, and the remembered library selection should stay as it was. The same holds for the picture panel's browse and library buttons and for the card background buttons: a bad file should leave the existing picture and the undo history untouched.

The file under work is a canvas-tools test. It already covers the library picture being taken as the chosen file, but nothing checks what happens when the chosen file is not an image. Both Image_Tool_btn and Image_Library_Tool_btn take a path from outside: the open dialog answers one, or the library picker sets Image_Library's selected_image. Either can point at junk. The sibling tests for the picture panel and the card background panel get the same case, so all of these should share one source of bad files and one expected message. A shared helper, writeNotPictures, writes the bad files into a folder, and a constant, kNotAPicture, holds the message. Each test file uses these rather than inventing its own broken files.

For each tool and each bad path I clear the alerts, set Library_Selected_Image to a sentinel, and answer both the file dialog and the modal library picker with that path. After the click I expect exactly one alert whose trimmed text equals kNotAPicture, no graphics on the canvas, and the sentinel unchanged. That last check matters because the library tool probably writes Library_Selected_Image before it loads the file. SCOPED_TRACE names the tool and the path so a failure is easy to trace. Some production code that loads pictures probably also needs a look, so that it checks the decode before it commits anything.